The job path's text form ("." means no parts, otherwise pieces separated by ":") is shared by tallyscope's positional argument and queuewarden's flow-list option. Today queuewarden has to reach into tallyscope's command code to decode it, and it formats the path back to text by hand. Both commands should rely on one common definition that neither command owns, so the two forms cannot drift apart.

Right now tallyscope's header declares splitJobPath, which appends the ":"-separated pieces and keeps empty ones, so "" is one empty part and "a::b" three. Its flows::UnmarshalText returns early on "." and otherwise clears before splitting. queuewarden's config includes the tallyscope header only to call splitJobPath, repeats the same "."/clear logic, and flows::String joins with ":" in its own loop. I could leave the splitter where it is, but then one command stays a library for the other. Instead I'll move decode and join into a shared job-path module under tolvane and have both UnmarshalText methods and queuewarden's String delegate to it.

The decode call has to keep exactly the present meaning. "." returns without touching the existing parts, which is the exception the flows comment describes. Any other text replaces the parts, never appends. Removing splitJobPath also means I have to drop its definition next to jobFieldsOf. Tests should check that "." keeps the prior parts, that "" gives one empty part, that "a::b" gives three parts, and that joining the decoded parts gives back the input.